When the stored or chosen connection settings hold a TCP host or port that the TCP port object refuses, for example a host with a space in it or a port of 70000, applying the settings throws out of the call. That refusal can end the program at startup. It also stops the serial settings and the block station from being applied at all. Each refused TCP setting should be reported through the same "Error: …" channel the serial settings already use, and every other setting should still be applied.

Today ApplyConnectionSettings closes the connection and stores the setting. It then calls the TCPport setters (SetHost, SetPort, SetTimeout, SetReconnectRetryInterval) directly, and only after that calls ApplySerialSettings. That helper already runs each RTUport setter in its own try/catch and reports a std::exception through OnError as "Error: " plus the message. The TCP setters get no such guard, so a refused host or port throws straight out of ApplyConnectionSettings. Everything after it is skipped: the serial settings, PLCBlockIdent.SetPLCStation and building the status. The exception also reaches whoever called, and at program start that is fatal.

The simplest fix would be to copy the same try/catch loop around the TCP block. Instead I'll generalise the existing loop. ApplySerialSettings becomes RunSetters, which takes an initializer_list of std::function<void()>, and ApplyConnectionSettings passes it all nine setters, TCP and serial, in the same order as before. The FramingOf computation moves up into ApplyConnectionSettings, because the lambdas capture it by reference and the list lives only for that call. One guarded path keeps the behaviour the same for both ports. It also keeps the promise in the header honest: a refusal by either port is reported, and the other steps still run. The header comments on ApplyConnectionSettings and OnError should stop saying "serial", and the private declaration changes to match. The header gains a direct include of initializer_list.

Each refusal is reported separately, so one bad value doesn't hide another. A test should apply a TCP setting with host "plc local" and port 70000, with SettleMs set to 0. It should check that no exception escapes and that OnError collects one "Error: " message per refused setter, in order, starting with the invalid-IPv4-address text for the host. Separately, the dialog and stored-settings checks elsewhere now screen these values earlier, but this guard is still needed as a last line.